The stage checker does not catch two ways a player can be hit without seeing it coming. The first is a shooter whose fire distance lets it hit the player from outside the visible screen. The second is a warp or slide that lands the player where a roaming enemy can touch them before they have had time to look. Both are design faults the maker should report, each as its own message naming the object and the place. The checks must also be callable apart from the other stage rules.

CheckStageRules currently gathers reachability through Reach and ReachFrom, which use a Mover built by PlayerMover. It checks stranding, objects out of reach, and the stage 12 specifics. It ends by running CheckDeadEnds, and that same dead-end block appears twice in a row, so the search runs again for nothing when there are no faults. All the helpers sit in an anonymous namespace: IsArrow, SlideEnd, the Mover struct and its CellAt alias, PlayerMover, ReachFrom and Reach. Nothing checks shooter range against the view or how close an arrival lands to an enemy.

The header will declare a public CheckThreatRules next to CheckStageRules, and the checker calls it and appends each message to faults. I add the call right after CheckStranding, so threat faults count as faults and the dead-end search is skipped when they occur. The threat checks need the same movement model: where warps land, where arrow slides end, and what the player can reach. So I open up the slide and reach helpers to other files and move Mover and CellAt into a shared header, stage_moves.h. I open the anonymous namespace only after Reach, so the stranding internals stay private. This reuses one model instead of copying it into a second file. The dead-end search probably has its own notion of movement, so that code still needs a look for name clashes now that these symbols are visible outside the file. I also drop the duplicated dead-end block.

The tests pin down a shooter in a tall hall: fire 330 is flagged "from off the screen" and fire 220 is not. Across a wide corridor, 330 is reported as "from up to 30 px beyond the view" and 300 passes. A warp landing one wall away from a wanderer is flagged, a landing moved farther off passes, and a landing inside the wanderer's own room is reported "at once".